The resolver's system lookup calls getaddrinfo directly and carries its own include branches for Windows and POSIX socket headers. Its test reaches into netdb.h the same way. This duplicates platform knowledge that belongs behind the platform layer, and it keeps the allowlist code tied to raw socket structures. The allowlist should stop knowing how each system resolves names. It should still return the same deduplicated list of IPv4 and IPv6 addresses, with the same "no such host" error when nothing comes back. That keeps it portable and easier to maintain alongside the other modules moving off per-OS conditionals.

Today SystemLookup builds addrinfo hints from the family argument: 4 maps to AF_INET, 6 to AF_INET6, anything else to AF_UNSPEC. It calls getaddrinfo and formats failures with gai_strerror. It then walks the linked list and reinterprets sockaddr_in and sockaddr_in6 to pull out the raw bytes, skipping other families. It deduplicates into a vector of IP, frees the list, and returns "lookup {name}: no such host" if the vector is empty. All the socket headers sit under an _WIN32 conditional at the top of the file. That conditional is the one piece here that knows which OS it is on.

I want to move the OS call into the platform layer, as a host lookup in the net header that takes the name and the family. It hands back plain records: a v4 flag plus a byte array. SystemLookup then only converts and deduplicates. For v4 it builds IP::V4 from the first four bytes, and otherwise IP::V6 from the whole array. With that, the sockaddr casts, the memcpy and freeaddrinfo leave this file. I prefer this over keeping the ifdef branches here, because other modules are already dropping theirs in favour of platform helpers. Winsock startup also belongs with process preparation on Windows, not with each lookup. The error text on lookup failure now comes from the platform function, and I simply pass it through. Probably that function should keep the "lookup {name}:" prefix, and I need to check it does. Unknown families are no longer skipped here, so the platform side should filter them out.

The resolver test also drops netdb.h and probes localhost through the same platform call, passing family 0, before skipping. A test should pin that localhost resolves through SystemResolver. A second test should check that duplicate addresses collapse to one entry.